In the data browse table, the widening of too-narrow columns covers only headings, plus the dates in the "Date/Time" column. Other cells are ignored, so a column whose gas titles or readings are wider than both its share and its heading shows them truncated. A column with an empty heading gets no need at all, even when its cells hold text. Every column should be wide enough for every text it holds: heading, dates with four-digit years, gas titles and readings. This measuring must stay fast, because a trend can fill many thousand rows.

Today BrowseColumnNeeds reads row 0 as the heading and skips any column whose heading trims to empty. For the rest it measures the heading with TextWidthInCell. Only when the heading equals the resource string 5621 ("Date/Time") does it go on to measure every row below. So readings and gas titles never count, and an empty heading hides a filled column. The fix is to measure every non-blank cell of every column. Measuring every cell of a trend with thousands of rows through TextWidthInCell would be slow.

My plan is to work from the cell data the grid already holds (Cells(), with its Rows and Cols) and its fontMetrics. Dates and readings vary mostly in their digits. I replace every digit with the one the font draws widest, found once per call by comparing horizontalAdvance of '0' through '9'. Many thousand texts then collapse into a few shapes per column, kept in a QSet. Each new shape costs one horizontalAdvance. I pass only the widest shape to TextWidthInCell, so whatever padding and twips conversion that function applies happens once per column.

The digit swap is deliberately pessimistic: the measured width never undercounts a real value, though it can overcount when digit widths differ. Blank cells are skipped. A column with no non-blank text stays at 0, which keeps the "0 for an empty column" contract. Cols() is still clamped at zero for the vector size. I also drop the ResourceTexts include and the heading-row constant. The doc comments on BrowseColumnNeeds, BrowseColumn, BrowseColumnFit and the layout need rewording to say "its texts". A test should check three things: a reading wider than its heading widens the column; a column with an empty heading but filled cells gets a nonzero need; and a date column's need equals the all-widest-digit width of its longest date shape.